The control state machine's idle state ignores walk and kick requests: it only starts keyframe and neural movements. As a result the robot cannot walk or kick from rest. Idle should start the matching movement when a walk or kick request arrives.

Right now IdleState::react switches on the request's movement type. It handles KEYFRAME and NEURAL, so a WALK or KICK request never leaves idle. The walk and kick states exist, and the other work reads from them: ControlImpl now takes its odometry and centre-of-mass values from the machine's walk, and its kick parameters from the machine's kick. None of that works until idle can enter those states. The fix is two more cases that transit to WalkMovementState and KickMovementState, plus their includes. This follows the existing switch pattern rather than routing through some other dispatcher.

The early discard at the top of react stays as it is, and so do the other cases. A test should show that a walk request moves the machine out of idle until the walk has advanced. It should also show that a stopping walk finishes its two closing steps before idle hands over to the next request in the following cycle. While the machine sits in idle, the odometry should report no displacement.